Chord positions are handled as raw text lines, and that goes wrong. Any chart line that happens to contain a small number is treated as a voicing. A "Spelling: 1, 2, b3, 4, 5" or "shapes: 5" line gets a position and can end up in the grid. A chart's voicing count includes its text lines, and the grid only becomes real voicings when a cell is read. I want positions to be worked out from actual fretted shapes. Only genuine six-string lines of a chart should count as voicings. Sorting, de-duplication and open-string detection should be based on what is fretted, not on matching words.

Today `sortPositions` takes a `TextList`, and `PositionGrid::ordered` is a list of strings. `linePosition` splits a line at spaces. It takes the lowest word that is plain decimal text, at most two characters, with no leading zero and no higher than `kHighestPosition`. `holdsOpenString` looks for a literal "0" word. Because any text line goes through the same scan, " Spelling: 1, 2, b3, 4, 5" gets position 5, and the old test even pins that down. `insertSortedOnce` removes duplicates by case-insensitive text. `PositionGrid::voicing` is, in its own words, the one place where a line becomes a `Voicing`. The result is that chart prose is sorted as if it were chords, and a chart's voicings for Tsus4 on C number five when only one is a real shape.

The root cause is that the unit being sorted is a string rather than a parsed shape. I want `sortPositions` to take `Voicings` and `ordered` to hold `Voicing`s. `voicing()` then just returns the stored element. Position comes from `voicingPosition(Voicing)`, which is the lowest fretted fret from 1 to 25. Open strings come from `hasOpenString()`. The alternative would be to keep strings and harden `linePosition` against prose. That keeps guessing at text, and every caller would still reparse. Parsing once at the boundary is cleaner.

Sorting is now by position, then by case-insensitive comparison of `line()`. Each entry keeps its line, built once, next to a pointer to the voicing, so the comparisons don't rebuild strings. Duplicates are dropped with `std::unique` on the sorted run. Open voicings still go first regardless of position, as "0 12 12 x x 0" shows. "3 x " sorts before "x 3 5 5 5 3 " at position 3, so the barre labels gain a second "3rd position" and the grid gets five rows. With `keepOpenStrings`, an all-open shape like "0 0 0 0 0 0" stays and takes `kOpenStringsLabel`, and an all-muted one is dropped.

Edge cases change meaning. "26 3 x" now has position 3, because 3 is a real fret next to 26. Under the old word scan, "26 30 x" gave 0, and that still holds. "x 25" is position 25, the highest label. Empty input gives 0. The old "05" and "x,3,2" text cases no longer apply, because parsing decides what a fret is.

The chart side has to change too. I'll add `readChartVoicings` over chart lines. A line counts only if it has exactly six words that parse as frets and none goes past the chart's fret range. Spelling lines, five- or seven-word lines, and out-of-range frets are skipped. No lines at all gives `nullopt`, and lines with no valid shapes give an empty list. `store.voicings(key, root)` returns `nullopt` for an empty field or a missing record, so `chartVoicings` can fall back to `generateVoicings`. The generator and `foundVoicings` return `Voicings`, and `firstVoicing` returns a `Voicing` (an empty `Voicing()` for unknown keys). Their tests compare through a small test header with `parsed` and `lines` helpers. The instrument test checks `stringCount()`, muted `fret(1)` and `fret(2)`, and `highestFret()` instead of counting tokens.

The tests should pin down a few things. `voicingPosition` must give the lowest fret, ignoring 26 and above. The sort order must be open voicings first and then by position and text, with duplicates kept once. The all-open and all-muted cases under `keepOpenStrings` must behave as described. The store must give `nullopt` for empty and missing fields. `readChartVoicings` must keep exactly the five shapes of the D#madd2add4 chart and reject the prose and malformed lines. Tsus4 on C must come out as its single real voicing.